When the version check fails, the window only says "无法下载版本信息", and the text is the same every time. The user cannot tell whether the network is down, the server returned an error, the file came back empty or malformed, or no maker site is configured. Each failure should keep that first line and add a second line that names the actual cause, in the user's language (English or Chinese), so people can fix the problem or report it. An empty answer from a server that was reached should not suggest dialing up.

Right now VersionChecker::check emits the bare failedText() when the maker site is empty. The finished handler parses the body only when the download succeeded. If parsing produced nothing, whether from a transport error, an HTTP error status, an empty body, or a broken file, it reports that same bare text. The information is there in the DownloadClient::Result: the error, the status, and the body. It is simply discarded.

I want to keep failedText() as the headline and add an overload that puts a cause on a second line after a newline. For transport and HTTP failures I'll reuse ComponentUpdate::causeText with failureOf(r.error) and r.status, so the wording matches the component updater and I'm not keeping a second table of messages. An empty body after a successful download is a separate case. The server answered, so the network is clearly up, and I pass Failure::EmptyOnline so the message doesn't tell the user to dial. A body that fails VersionFile::parse gets its own invalid-file text. The missing-site case also gets its own text that names the [service] MakerSite setting. Both of these new texts go through Language::pick. The order of the checks matters: !r.ok() comes first, then the empty body, then the parse failure.

The checker needs to know the language, so the header gets a setLanguage hook that takes a std::function<int()>. It defaults to Chinese (1) when nothing is set. The window that owns the checker probably needs to wire this to the app's language setting, and I still need to look at that. Tests should pin the exact two-line texts for a broken file, an empty body, a 404, and no site. They should also cover real transport failures: plain http to a non-local host, and a refused connection on a closed loopback port in English.